The batch tests show that a CSV survey can go through import and training, have its segments saved, and be merged back by ID. Nothing shows the same for an SPSS file. A user with a .sav survey needs proof of three things. The file imports with its ID column. Missing cases are reported and left out. The saved segment file can be merged into the original in R with haven, one row per respondent, carrying its variable and value labels. That merge is how such users take results back into their own tools.

The batch test file already runs a script of import, train and save segments on a sample and checks the merge by ID. That check happens in C++, and the sample is not a .sav. The test for an SPSS source should use the sample survey-sample.sav under VOLMAR_SAMPLE_DATA_DIR, with resp_id as the ID and price, quality, service and design as variables. I run the same kind of script with a fixed seed, "--seed 3", and a small parameterization of 2 prototypes, 3 trials, 5 epochs and 2 replications. That keeps it fast. I then check the import message: 36 cases read and 4 left out of 40 rows.

For the merge, I'd rather have haven read both files than read the output back with our own reader. Our own reader would only test that we agree with ourselves. This is why I pull in the runR helper from support/RScript.h, which the survey-file tests now use as well. The R script merges on resp_id with all = TRUE and requires 40 rows in both the merge and the segment file, so left-out respondents still get a row. It reorders the merge to the original order with match. It then checks that segment_r1 and segment_r2 are non-missing exactly where the four variables are complete after zap_missing, so user-missing values count as missing. It also checks that the values of segment_r1 fall in 1:2.

The script prints the complete count, the variable label of segment_r1 and the value-label names of segment_r2. The test then pins the whole line: "36 merged; Segment of 2 prototypes, replication 1 of 2 ; Segment 1 Segment 2". That fixes the label text we write into .sav. The trailing newline sits inside the raw string, though a "\n" escape there would also be kept literally and then read by R.